The renderer can only draw a slide with its background. Callers need a way to export a slide without it, which means the export request must carry that choice. A worker built for the old message layout must then be refused cleanly, not left to misread the request.

Today kExport carries a slide index, a path and a pixel width and height, where 0 means the default size at 96 dpi. I am extending the drawing part of that request into a DrawRequest: the same two sizes plus a flags field, where 1 means no background. I am updating the header comment so the wire layout stays documented in one place.

Because the message changes, kRenderProtocolVersion goes from 2 to 3. The header's own rule is that a worker of another version is refused, and a refusal at kHello is clearer than a decode failure on the first export. The job protocol probably needs the same bump, since it likely carries the option too. Tests should check three things: a worker announcing version 2 is refused; an export with a flag bit the decoder does not know is rejected rather than ignored; and the size-0 default still holds.